The test suite has become long and hard to scan: short loops and case tables are spread over many lines of braces and wrapped arguments. Tests should be tightened so each check reads at a glance, while still verifying the same behaviour.

In the README example test, the loop that makes placeholder pictures walks every question. It binds the image name with an if-with-initializer. For each non-empty name it asserts that running `convert` with a 4x4 white canvas into the dossier's Images folder returns 0. All of this sits in nested braces and wraps over six lines. The behaviour is right; only the shape is heavy. The same tidying is under way in the other test files: I am collapsing single-statement ifs, packing case rows onto one line, and dropping one-off helpers.

I'll build the argument list first, then guard the call with a braceless if on `!q.image.isEmpty()`. When the image is empty, the list still gets built with a path that ends at the Images folder. That costs nothing, because `convert` only runs for questions that actually have an image. A braceless if around ASSERT_EQ is fine, since the gtest macros guard against dangling-else. The test should still require every listed image to be created, and `VerifierDossier` should still return exit code 0.